The test that styles the front-panel form (IDD_RADIO_VIEW) and the tools form (IDD_CUSTOMIZE_TOOLS) only proves that applying a visual style twice does not crash. It never looks at the result. The front-panel instruments are not bound as the real view binds them, so nothing shows whether knobs, labels, LED rectangles and seven-segment displays actually take the theme's colours. Nothing shows whether styling twice adds windows either. The test should check that these instruments get their styled colours and that the child windows still match the template. The tools form should be covered with the knowledge that it holds no such instruments.

Today the test loops over two dialog ids. For each it builds a popup page, creates the template's controls, sets m_visualStyle to 1 and m_visualTheme to 2, and calls ApplyVisualStyle twice. Then it destroys the page. It asserts only that the template exists and that the page and its controls were created. A style pass that skipped every instrument, or one that added a second styled box on the repeat call, would still pass. The instruments are also just raw windows of their classes, not subclassed by a wrapper as the form's view does it. So the styling probably does not take the path it takes in the running program.

Before styling, I'll walk the page's children and look each class name up in Wrappers(). For every instrument found, I create its wrapper and SubclassWindow it onto the child, keeping the wrappers in a vector so they outlive the style calls. I clear that vector before destroying the page. After the two style calls, I walk the children again. For a small table of classes the front panel carries, I read one styled property through hb::instruments::GetProperty and compare it with the expected ColorValue: TiKnob's knob edge colour 14, TiLabel's font colour 12, TiLedRectangle's active colour 12, and TiSevenSegmentAnalog's segment colour 12. The failure message carries the class name and the control id. I picked one property per class rather than the full theme, which keeps the test from restating the theme table while still catching a class the styler misses.

Two counts guard the rest. The number of children has to equal tpl->controls.size(), so styling twice adds no windows. The number of checked instruments being non-zero has to match a per-form flag: true for the radio view and false for the customize-tools form. That makes the tools form still useful as a "no instruments, no fault" case, and it stops the radio-view half from passing vacuously if none of the classes is found. Turning the loop into pairs of id and flag means replacing the old `<< id` on the assert with SCOPED_TRACE(id), so every expectation in the body names its form. It also needs <utility> for std::pair.

One edge case: a class name longer than the 65-byte buffer is simply truncated by GetClassName and then matches nothing, which is harmless here. Missing properties fall back to a default Value through value_or, so they fail the comparison rather than crash.